Repeated or stray answers on a shared serial Modbus line are handled too bluntly today. Any bytes nobody asked for count as line-wide noise. That holds every slave off the line, even when the bytes are only garbage or belong to another slave. Answers are judged "too soon" by the port's configured rate alone, which is wrong on pseudo-terminals, USB adapters that ignore the rate, and tunnels. A module whose calls keep failing can also crowd the other modules off the port. Each slave should be judged by its own observed behaviour, and the port should be shared fairly among modules.

Right now `SharedSerialConnection` keeps one `noiseSeen` flag and one `lastNoise` time. `DiscardWaiting` drops whatever sits on the line, and `Settle` marks noise whenever it dropped anything. So a burst of random bytes, or a late reply from slave 5, postpones the return of slave 1 just as much as a real stray answer from slave 1 would. The port also lives under a plain `std::mutex`, which promises no order. A device that retries in a tight loop can keep taking it back ahead of the others.

My plan is to move the stray-traffic record onto `SlaveStep`, as `strayFrameSeen` and `lastStrayFrame`. It gets set only when the discarded bytes contain a whole frame with a valid slave id, a function, at least one more byte and a good CRC. Noise and cut frames then name no slave and delay nobody. I also want per-slave timing: `quickest` for the whole exchange and `quickestWork` for the part left after the bytes and the 3.5-character silence. These come from answers that can only be that request's own. They start at max() until observed. A line-level `faster` flag records that such an answer beat the configured rate. Once that happens the rate stops meaning anything, and only the slaves' own times count. `CameTooSoon` gains a work argument to use this.

The lock becomes a `FairMutex`, served in the order it is asked for. Every `lock_guard` site, such as `SerialClose`, has to change its type, and the rest of the users still need a look. The frame scan needs a bounded window so a long junk buffer cannot cost too much. The test should check that only the slave's own well-formed exception frames, repeated, keep the line held. Plain noise bytes should no longer do so.